The storage interfaces use vague verb names. `PlaybackStore::remember` saves a playback position, and `FeedStore::keep` saves a feed reading. Neither name says what gets written, and `LibraryStore` implements both, which makes call sites hard to read. The method names should state what they persist, and nothing else about their behaviour should change.

Right now `PlaybackStore::remember(key, memory)` keeps a position and makes an episode no longer new. `LibraryStore` implements it along with `FeedStore::keep(cached)`, and on that class "remember" and "keep" read almost as synonyms. I'm renaming them to `storePosition` and `storeFeed`. That leaves `recall` and `markHeard` as they are, since those names are already clear. I'm only changing names, not splitting or reshaping the interfaces, because the semantics are fine.

Every override has to follow the rename: `MemoryPlaybackStore`, `QueuedPlaybackStore` (including the lambda it hands to the writer), `LibraryStore`, the window store's header, and the `FileBackedStore` test subclass. The `override` keyword will catch any one I miss. In `MemoryPlaybackStore`, the test-only counter `rememberCount()`/`m_remembered` becomes `storeCount()`/`m_stores` so it matches, and its comment changes too. Callers of `rememberCount()` and any remaining `keep` callers still need a look. The existing tests in the player and library store suites should pass unchanged apart from the call names.